On the route page, "clear all route points" and "generate the route from the track" throw away the current route without asking, even when it holds edits that were never saved to a file or sent to the device. A user can lose a route they built by hand with one misclick. The route, like the tracks and the other collections, should count as saved after it is written to a file. Destructive commands should offer a chance to back out while unsaved changes exist. Two of the page's messages are also fixed English and cannot be translated.

Today bgRouteTableItems3Click calls routeStorage.Clear() straight away, and GenerateRouteFromTrack replaces the route once it knows there are points to use. Neither checks whether the route holds unsaved work. bgRouteFile_SaveClick writes the file through WriteOrReport and calls FileDone, but it never tells the store that the route is now saved, so "unsaved" cannot be tracked at all. The other pages are getting the same treatment through a shared unsaved module, with MayDiscard keyed by a command, ClearTracks and ImportGpx for instance, and MarkSaved on the stores. I follow that pattern and do not build a per-page dialog. That keeps one wording and one decision point for every discarding command.

In GenerateRouteFromTrack I put the MayDiscard(Command::RouteFromTrack) check after the n < 1 early return and before the wand button is disabled. If there is nothing to generate from, the user is not asked a pointless question. If they decline, the button is never left disabled. For clearing, the check comes first so a refusal leaves the list and the map script untouched. On save, MarkSaved must run only when WriteOrReport reports success, so a failed write keeps the route dirty. Device uploads mark the route saved in the transfer code, not here.

While I am in the file, I change the "Can not read the file %1." message to use tr(), and the title-taken message to use QCoreApplication::translate with the "TRoutePage" context. That free function is not a member, so it cannot call tr. Tests should cover three things. Clearing or generating with an unsaved route asks first, and declining keeps the route. A route that was just saved is not held up by the prompt. A failed save leaves the route marked unsaved.